The command-line tests, along with other test sources, are laid out in an older style that no longer matches the project's formatter settings. Lines run past the current column limit, trailing comments sit two spaces after the code instead of one, and a short loop body is kept on the same line as its `for`. A formatting check or a plain reformat therefore touches these files every time, which clutters unrelated reviews. The test sources should be brought in line with the current formatting, with no change to what any test does or expects.

The command-line test fixture and its cases are correct, but their layout follows an older style. Several statements run past the column limit the formatter now enforces. Examples are the initializer list of `Case` values in `StartFileAndVersion`, the `ReadProfileString` concatenation compared with "320R 7", the `GetCommandLine` call on the other context, the `WriteFile` of `Command.txt` and the expected message strings in `StartFilesThatCannotBeMade`. Trailing comments such as "the caller ends the program" and the closing `// namespace` markers have two spaces before the slashes. The loop in `Texts()` keeps its body on the `for` line.

The cause is the formatter configuration rather than the code. It now uses a narrower column limit, a single space before trailing comments, and does not keep a short loop body on one line. Other test files show the same mismatch: the Pg5 fixture's registry string, the `Stored` stream chain and the About window expectations all wrap the same way. So this is probably a project-wide reformat and not something to fix in one file by hand. I'll run the formatter over the test sources rather than hand-wrap lines. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them.

The main risk in a reformat is a silent change of meaning, and string literals are where that could happen. Here the formatter only moves breaks to between `+` operands, function arguments or list elements, after the range-for colon, or before a loop body. For example, "|Bad commande line argument\r" now starts a new line after `job +`, but the concatenated text is the same, including the `\r` characters and the trailing pipes. In another test file the formatter splits one literal into two adjacent literals, "LogUsed=0 ;; " followed by "off...". The compiler joins adjacent literals into one string, so the content is unchanged there too. I'll check that no split lands inside an escape sequence and that no whitespace inside a literal is added or lost. The spaces around ";;" matter, because the comment rule trims only before the comment marker.

The `Case` list in the range-for now breaks after the colon, and each `Case` keeps its three fields together. I'll confirm the elements and their order are unchanged: the quoted job path with 20, then 13, 15, 2, 195 mapping to 19, and "x" mapping to 0. The split `EXPECT_GT` carries its "the reason" comment onto the continuation line. That is only cosmetic, but the comment should stay next to the size it explains.

Nothing else has to change with this file. The fixture members, the `Run` and `Texts` helpers, the checks on `MsgIcon`, `ExitRequested` and file existence, and every expected string stay the same. If the build has a format check step, it should now pass for these files without special cases. The other reformatted test files should go in at the same time so the tree is consistent.

No new test is needed, because behavior must not change. The existing suite passing exactly as before is the check: every command-line, start-file, PG5 and About window case should give the same results. A second run of the formatter should also leave the files untouched, which confirms the layout matches the settings.